When the register points at a database server, issuing a document can freeze the simulator window. The record is sent to the server from the window itself. A server that is down, or one that accepts the connection and never answers, holds the window until the connection's time limit runs out. This happens for the first document and again after every successful send. Issuing a document should never wait on the server: the record should be kept locally at once and sent in the background. The menu bar count should then follow the outcome of that send.

Today `issued` files the record straight to the server unless `serverDown_` is set. That flag is set after a direct attempt has come back queued. It is cleared or set again by the sync thread's result through `serverDown_ = !ok`. So the first document of a session always pays the full `connect_timeout` on the window's thread when the server is unreachable. Every document after a successful background sync does the same. The worst case is a server that accepts the TCP connection and never replies. The window stalls for the whole limit with nothing to show for it. The real cause is that a blocking network call happens on the GUI thread at all. The flag only guesses when to skip it.

I don't want a better guess. For a postgres location, the record should always go first into the local outbox. I'll open it as a plain file register with `reg::Location{reg::outboxFile(), {}}` and no further fallback. Then I call `sendOutbox()`, which already runs `sync` on a thread of its own. This way the window never touches the server, and `serverDown_` has no reason to exist, so it goes. If even the outbox refuses the record, it has to stay in memory with the usual warning. That warning text now appears in three places: the missing-location case, the failed case for a local register, and this new outbox failure. I'll pull it into one `keepUnfiled` helper that stores the record, recounts and shows the message.

A local-file register keeps its current behaviour. It files through `reg::Register(*location_, reg::outboxFile())`, and a queued result still tells the agent where the record waits. The failed case now goes through `keepUnfiled`, which recounts itself. That branch therefore returns early instead of falling through to the final `countWaiting()`.

`sendOutbox` has a similar problem. Its loop over `unfiled_` builds a register on `*location_`, which for postgres means connecting from the window's thread again. For a server location those records must only go into the outbox, and the thread sends them. There is also a race. A document issued while a send is already under way finds `sending_` set and simply returns. Its record would then sit until the timer's next run, up to a minute later. So I'll note the request with `sendAgain_` and, when the thread reports back successfully, start another send right away. If the send failed, I drop the request: retrying immediately against a dead server would just loop, and the timer already covers retries.

The header comment for `RegisterLink` has to change too. It should say that server records pass through the outbox and are sent from a thread. The declarations change with it: `keepUnfiled` is added, `sendAgain_` replaces `serverDown_`. The count in the menu bar now arrives only after the thread's attempt ends, so some existing expectations become eventual rather than immediate.

For tests, the refused-connection case should wait for the count with `QTRY_COMPARE` and assert that no message box was raised. A new test should listen on a loopback socket that never accepts anything from its backlog, then save a PDF against that address. Right after the save, the outbox should already hold exactly one pending record and the status label should still be hidden. The "1 inregistrari netrimise" count should only appear later, within a generous timeout. Each test should also start by removing the outbox file, so records one test leaves behind are not sent or counted by another.